When link markers animate in a long band list, each animation step should repaint as little as possible. Only the markers that are actually in sight should be redrawn, and each only within its own rectangle. Bands scrolled out of view, and the rest of a visible band around its markers, should not be repainted. Pages can hold many bands, so a tick that repaints more than this costs time on every step. There should be a test that holds this behaviour in place.

There is already a test, LinkMarkersAreInSightOnlyInTheShownPartOfTheList, that checks which markers report inSight(). Nothing checks what an animation step actually paints. A step could invalidate whole bands, or every marker sharing the animation, and it would still look correct on screen. Only the wasted paint work would show the difference. This suite is the place to pin that down, since MarkerGrid already builds a scroll box with a known number of bands.

I want to measure paint events directly rather than trust inSight(). An event filter installed on each TkqBand can collect the QPaintEvent regions per object into a QMap, which needs the QMap and QPaintEvent includes. The log has to start clean, so after qWaitForWindowExposed I force a grab() and flush posted events before installing the filter. That way the initial show paints are not counted. Then I call step() on the animation of marker(0, 0). I wait until band 0 has been painted, with a timeout, because repaints are posted rather than immediate. After that I flush once more so that any stray paints on other bands arrive before I check.

The box shows 100 pixels of bands 40 high, so bands 0 and 1 and the top of band 2 are in sight. Band 2 is only partly visible, and it must still count as in sight. Every band from 3 onward must receive no paint at all. For each band that was painted, the painted region minus the union of its two marker geometries must be empty. This catches a step that repaints a band wholesale, or that repaints one merged rectangle spanning both markers.